Today the preferences pane talks to the wireless driver on the interface thread. When the driver is slow or stopped, the window freezes. Status ticks can also pile up, and quitting can hang. We need the interface to stay responsive while driver calls run. We also want tests that prove this by measuring how long the event loop stalls, and that cover the new setting method.

This is the shared test helper header for the pane tests. It defines the Method enum of driver call numbers and a Harness. The status tests are about to delay driver methods and check that the event loop keeps running. For that they need a way to measure loop stalls. One option is to time a few blocking calls, but that only shows how long the call took. It says nothing about whether the loop was starved. So I'm adding a LoopWatch. It starts a 20 ms PreciseTimer and, on each timeout, records the longest gap seen on a QElapsedTimer. It uses std::max, so it needs algorithm, and it also needs the QTimer and QElapsedTimer headers. The timer belongs to the watch, so stack scoping bounds how long the measurement runs.

The status tests will pass only if the longest gap stays under their kLiveLoopMs limit of 20 + 50. I'm also adding kSetWEPStatus = 35 to the Method enum so the new Apply tests can find that call among the recorded calls. The tick method list in the status tests uses raw numbers, and I'm leaving it that way.